Commands check true/false flag values separately, with copy-pasted code. Some accept any letter case and some do not, and the error message is built in different ways. The check and its usage error should be the same everywhere so behaviour stays consistent and is maintained in one place.

In this file, TrueOrFalse reads ctx.String(name) and accepts only the exact words "true" and "false". For anything else it raises an InvalidUsageError whose text comes from common::Titles().OptionsFormat with {name, "true, false"}. Other commands repeat the same test with TranslateText("options for %s are true, false"), and some lower-case the value first. That is the drift. I want one common::TrueOrFalse(value, name, any_case) in the shared params code. It defaults to exact case and returns a bool result or that usage error.

I keep the local TrueOrFalse as a thin wrapper, so its callers do not change. Its behaviour stays case-sensitive because I do not pass any_case. An empty value is still rejected here. Callers that treat empty as "not given" check for that before calling. The message now comes from the shared TranslateText wording. I still need to check whether Titles().OptionsFormat renders the same words. Tests should pin these cases: "true" gives true and "false" gives false. "TRUE" fails here but passes where any_case is set. An empty value fails. The exact error text should also be pinned.